The run preview can disagree with the real merge run. For some pairs it shows them as fine, or shows a different error or a different aligned/not-aligned verdict, from what the run then reports. It judges each pair with its own partial checks and in its own order, so a problem the merge would find before reading any sample data never reaches the preview. I want the preview to fail each pair with exactly the error the run would give, and to report alignment exactly as the merge decides it. Users rely on the preview to know what will happen before they start.

Today PlanPair reads both headers first and then works out each side's pre-trigger through a small helper. That helper folds a header read error and a pre-trigger error into one result and checks the master side completely before looking at the slave. It then stores whatever OutputOverwritesRecording returns as the failure. It computes `aligned` from SameSamplingRateShown and equal pre-trigger samples whether or not a failure was recorded. That is a second copy of the merge's decision. It skips everything else the merge checks before data: CheckSide, opening both files, the factor, and building the merged header. The order also differs, because a bad master pre-trigger is reported ahead of an unreadable slave header.

The cure is to stop re-deriving and ask the merge itself. The merge module is being split so that the part before the data, which opens both sources, computes the pre-triggers and factor, and builds the header, stands alone. A new CheckPair entry runs that part and returns IsAlignedCase on the same input the merge would build. In PlanPair I take the steps in the order the run does: master header, slave header, the output clash, then CheckPair. I stop at the first failure so later checks never overwrite an earlier error. I could keep patching the local copy with more checks, such as the rate text or CheckSide, but it would drift again the next time the merge gains a check. Sharing the code is the only way "same error" stays true.

Some details need care. The PairRequest has to carry the real inversion flags from settings.inverted for both sides so the input matches the run's. OutputOverwritesRecording yields an optional error, which I move into the failure. When a pair fails, `aligned` is no longer computed, so it keeps its default. The shown_values, pair_values and map includes go, and pair_merge comes in. The preview now opens both sources and builds a header in memory for each pair. That costs more than reading headers, but it reads no samples and writes no output.

Tests should build pairs where the run fails with a merge-time check the old preview missed, such as a header the merge refuses to build. They should also cover an unreadable slave beside a master with a bad pre-trigger, and an output that would replace a source. In each case the preview's failure text must equal the run's. For good pairs, the preview's aligned flag must match what the run reports as PairMerged's aligned value.